The downscale tool no longer builds. It expects the page reader to return an image object carrying width, height, spectrum and an owned buffer, but the project has moved away from that image type: the values now come back as a plain vector of doubles, and the page layout is the single source of dimensions. The tool should keep averaging factor-by-factor blocks exactly as it does now, with the same "factor too large" refusal.

Right now the tool reads page 0 into an Image, checks the factor against in.width and in.height, allocates the output with make_image, averages each factor×factor block per channel into planar storage, and then writes out.values.get(). Elsewhere in the project, read_page_values now returns a std::vector<double>, and the old Image and Picture helpers are being dropped, as the page loader and test helpers show. So the fix is to take dimensions from the PageLayout already read from input->pages()[0], and to keep the output in a std::vector<double> of w*h*channels. I am not adding a wrapper type just for this tool, because the vector plus the layout carries everything the loop needs.

The indexing stays planar: x + width*(y + height*c). I am assuming read_page_values still returns values in that channel-major order. I need to check this against its new definition, because the leveling side now streams interleaved rows and I cannot take it for granted. The guard keeps factor == 0 and the dimension checks before any division. Integer division drops edge pixels that do not fill a whole block, as it did before. The layout's width and height are updated to w and h before write_page_values gets out.data(). A test should downscale a small known multi-channel page by 2 and by a factor that leaves a remainder, check the averages per channel, and check that factor 0 and an oversized factor raise the error.